After hashing a file, the tool can put back the access and write stamps it disturbed. Today it does this by directory and name, after the read is over. So the stamps can land on something other than the file that was read, and a read-only file is a doubtful case. Named streams are opened with no say in this at all. Every way of opening input, whether file, shared file or named stream, should state up front whether the caller only reads or also means to restore the stamps. The existing stream reading behaviour must not change.

Right now the platform layer opens input with `open_file(dir, name, &error)`, `open_file_shared`, `open_path(path)` and `open_stream(dir, carrier, stream)`. None of these knows why the caller is opening. Stamps go back through a separate `set_file_times(dir, name, entry)`, which looks the name up again. That second lookup is the weak point. Between the read and the restore, the name can point somewhere else, and the stamps end up on whatever the name resolves to at that moment. I want the stamps restored through the very handle that was read, which means telling the open whether a restore is coming. A descriptor opened only for reading may not be enough to set times on some platforms, and that is probably why the intent has to reach the open call.

I am adding an `InputAccess` argument, `kRead` or `kReadAndRestoreTimes`, to `open_file`, `open_file_shared` and `open_stream`, and replacing `set_file_times` with `set_input_times` on an `InputHandle`. I considered a separate reopen just for the restore. It would bring back the same name lookup I am trying to remove. An enum also leaves room for the Win32 side, where the requested access rights are chosen at open time.

For named streams, the stamps that matter are the carrier's. The time tests are to state this: a directory's stream puts back the directory's stamps through its own descriptor. So `open_stream` needs the same parameter, even though most stream callers only read. In the named-stream tests the change is mechanical: every `open_stream` and `open_file` call passes `InputAccess::kRead`. I will re-wrap the longer calls to keep the line width. None of the expected contents or null results change.

Edge cases to keep working with `kRead`:
- A stream name containing a colon (`"b:c"`) must still be refused.
- A file literally named `a:b` must still be a file, never a stream of `a`.
- Its own stream `c` must still resolve.
- The largest values must still be listed at their full size and read back whole.
- The test that lowers `RLIMIT_NOFILE` so the carrier cannot be opened must still read the stream by path, both through the open directory and through a `Directory` with a null handle.
- In that test, `input_facts` must still report size 6, and a missing carrier must still return nullptr.

The new argument must not break that by-path fallback. For `kRead` I expect it to follow the same path as before, but I still need to check the posix implementation.

Beyond this file, the Win32 tests, the digest input tests and the file-time tests all move to the new signatures. `entry_facts` now returns a `Lookup`, and `open_path` takes a second argument. Callers in the walker that restore stamps probably need to open with `kReadAndRestoreTimes` and call `set_input_times` before closing. The tests here should pin that plain reads are unchanged. The time tests should pin four things: the stamps come back exactly, through a link (landing on its target), on a 0444 file, and from a stream onto its carrier.